The catalogue address is fixed when the program is built, so a user or tester cannot point the program at another list of episodes without rebuilding it. It should be possible to override the address at run time. A bad address should produce a clear message at startup instead of a broken window.

Right now main passes the compile-time VEMLIS_CATALOGUE_URL straight into the Twindow constructor. Nothing checks it, and nothing can override it. I want an environment variable with the same name, VEMLIS_CATALOGUE_URL, to take priority when it is set and non-empty, and the built value to be used otherwise. I'll put the lookup in a small helper beside dataFolder rather than in main, so it can be tested on its own. The helper returns an empty string and fills a problem message when the address is unusable.

The check accepts only addresses that start with http:// or https://, contain no CR, LF or space, and are longer than 8 characters, so a bare scheme is rejected. When the environment variable supplied the address, the message says so. main shows the message through prompter().showMessage and returns 1. This happens after the already-running check and before HttpLibrary and the window are created. Tests should cover env-over-built priority, an empty env value falling back to the built one, and rejection of bare-scheme, whitespace-bearing and non-http addresses.